The new-vehicle form always saves a next-inspection date, today's by default, even when nobody chose one. It also accepts a memory-card ("Travio") vehicle without a device vehicle number, so its card trips could never be matched to it. And coming back from the device connection settings wipes everything typed. The inspection date should be optional, a card vehicle should require its number, and that return should keep the entries.

Right now FormShow sets dtpInspDat's minimum date to today and clearFields resets it to today, so a date always exists and gets stored. The existing test even expects the saved InspDat to be a real date. The check that compares the date with the reading then runs whether or not the user cared about a date. I am adding a checkbox ChBDat in front of the picker, unchecked by default. chooseInspectionDate(bool) either enables the picker at today with today as its minimum and moves the focus there, or empties and disables it. A special-value text of a single space lets an undated picker show nothing. When there is no date, the date check is skipped and the empty value is saved; the test expects the 01.01.2002 value that stands for "none". Checking and then unchecking the box must empty the date again, and a test should pin down both directions.

For card vehicles I am adding deviceNumberOk. It refuses a missing number with a clear message before anything is written. A database-side guard that throws for a negative number is a second line of defence, but the user should see the form's message first. FormActivate clears the fields on every activation. I am adding a flag, set when the user leaves for the connection settings (probably from the ID-reading path, which I still need to wire up), that skips that one clear. FormClose resets the flag so it cannot carry over to a later activation.